Under mixed request sizes across threads, the per-thread allocation cache misses far too often. An exact size class that runs empty goes straight to the shared heap, even though the cache holds blocks of a class only a few bytes larger. Each miss, and each later return of surplus blocks, takes the heap lock and writes heap lines that both threads share. In the two-thread, held-back run of hook_bench this costs a lot. I want an empty exact class to be served from the thread's own cached blocks when a fitting block of a close size is there. Block accounting must stay exact, and the heap must stay consistent.

Today thread_cache_malloc picks the class c, reads tc->head[c], and on an empty list falls through to the miss path. For an exact class that path takes up to 4 blocks under one lock while the cache holds less than half its byte bound. Exact classes are only MALLOC_ALIGNMENT apart, and with mixed sizes they run dry one at a time. Their neighbours above often still hold blocks. So a large share of misses are avoidable, and each miss also feeds the later returns to the heap. The heap itself already hands out a whole chunk of the next bin rather than cut it, so a slightly larger block is nothing new to callers.

I want a small helper that starts at the empty class and scans upward. It takes the first non-empty exact class whose chunk_of is at most a quarter above the requested class's chunk, and updates c so the pop, the count and the byte total are charged to the class the block really came from. A quarter matches how far the rounded classes already round up, so the waste has a known bound. The scan stays below NEXACT: rounded classes hold few, large blocks, and borrowing across into them would blur that boundary. It never looks downward, because a smaller block cannot fit the request. The block keeps its own chunk, so on free it returns to its own class, not the borrowing one. The smallest class has no neighbour within a quarter of it, so it still misses. The header comment needs a new account of the miss order.

A test should pin down several things. The nearest larger class is taken first, then the next one within the limit. A class beyond the limit, a smaller class, and a rounded class are never used. The cache's byte count drops by the borrowed block's real chunk. A freed borrowed block comes back under its own size. The stress checker's usable-size bound has to loosen too. It currently allows a quarter only for chunks above 512 bytes, and it should allow a quarter for any chunk up to 10 KiB.